A multi-row INSERT allocates a new buffer for each row's stored form. That buffer is the serialized record, and a fresh one is made and freed for every row in the batch, even though every row goes to the same table through the same plan. Bulk inserts are on a path we want to make cheaper, and this per-row allocation is wasted work. Rows in one statement should reuse one buffer. Results, conflict handling and RETURNING output must stay exactly as they are now.

Today `insert_row` declares a local `std::vector<uint8_t> record` for every call, and `execute_insert_rows` calls it once per row in its loop over `rows`. The vector starts empty each time. When the row is serialized it grows to the full record size, and it is freed on return. So a batch of N rows pays N allocations, and maybe more as the vector grows, to build something that is the same shape for each row. `execute_insert_rows` already hoists the shared part of the work: it resolves the `TableTarget` once so one plan serves every row. The record buffer is the per-row piece that is still left.

The change is to have the caller own the buffer and pass it into `insert_row` by reference. `insert_row` calls `record.clear()` where it used to declare the vector. Clearing keeps the capacity, so after the first row, later rows usually reuse the memory. `execute_insert_rows` declares one vector before the loop and hands it to every call. `execute_insert` has only one row, so it just declares a local and passes it in. I considered a thread-local or a buffer stored in `RowChangeState`, but a caller-scoped buffer keeps the lifetime obvious and needs no change to shared state.

The edge case to get right is stale bytes. `insert_row` must not read `record` before it is rebuilt, and nothing may keep a span into it past the call. I still need to check that every write path (abort, ignore, replace) fills `record` from empty after the `clear()`, and that nothing the function returns holds a view into it. Before an early return, such as a failed coerce, leftover content is harmless because the next call clears it. A test should insert many rows of different record sizes, with a long row followed by a short one, in a single statement. Reading the rows back must give exact values, and RETURNING output should match what single-row inserts produce.